The chapter export files (prompt.txt, analisis.json, mapa.csv, mapa.json) should be written with plain LF line breaks, whatever breaks the source text has. Today there is only a CR LF text writer. Copying a file into place should also be all-or-nothing, and a source that gets cut short while it is read must not end up as a truncated copy at the target.

Today this file offers writeFileAtomically and writeTextFileCrLf, which runs the text through withCrLf so every bare LF becomes CR LF. The chapter export files and the saved analysis should be plain LF. Text coming from an EPUB or a pasted reply can carry CR LF or a lone CR, so I need the reverse normaliser. I'm mirroring the CR LF pair: withLf plus writeTextFileLf, each in a juce::String and a std::string overload, with the juce::String forms forwarding through toStdString. A CR becomes LF, and a CR immediately followed by LF collapses to a single LF, so an existing CR LF is not doubled. A lone LF passes through unchanged. Working byte by byte on UTF-8 is fine because CR and LF never occur inside a multibyte sequence.

For copyFileAtomically I read the whole source with loadFileAsData and hand it to writeFileAtomically. loadFileAsData can report success even when the file was cut short during the read, so I also compare the byte count with source.getSize() and fail on a mismatch. A missing source fails too. Tests should cover a lone CR, CR LF, a trailing CR, LF unchanged, and copy failure on a missing source. The header needs the matching declarations.